Transfer functions cannot yet carry a pure time delay e^(-tau s), so dead-time loops cannot be modelled or analysed. A per-function delay is wanted, set from scripts with H.retard = value in seconds. The margins, crossings and reports should account for it. The delay margin should be measured from the loop as it stands, so that a loop already delayed reports only the delay it can still absorb.

A delay adds -w·tau to the phase and leaves the gain unchanged. Every phase-based search therefore has to include the function's Retard: the 0 dB crossings from CroisementsModule, the phase margin, and MargeRetard. The subtle one is MargeRetard. If it only computes (pi + phase at crossover)/wc from the rational part, an already-delayed loop reports the full margin. It should subtract the delay already present, which falls out naturally once the crossing's phase includes it. Products built from expressions need the delays of their factors summed. Scripts need the retard command with its range checks, and the reports must handle the phase wrapping turn after turn.

For the search tests I'll use K e^(-tau s)/(s(s+1)) with K at 0.5, 1 and 5, because its delay margin has a closed form. With wc^2 = (sqrt(1+4K^2) - 1)/2, the margin is (pi/2 - atan wc)/wc. The test pins three things. First, MargeRetard matches that value to 1e-6 relative. Second, once Retard is set to that margin, the single 0 dB crossing sits at -pi to within 1e-6 of the margin, expressed as a delay error. Third, with 0.3 of the margin already applied, the reported margin is 0.7 of it. Param.Reset() between gains keeps each case fresh.